The language catalogue and the language pack depend on each other in both directions. The catalogue truncates strings using a limit defined on the pack, and the pack only forward-declares the catalogue. The string-length limit and the main window's menu ids should each live with the code that owns them, so the catalogue stands on its own without the pack.

Today the catalogue's source includes the pack header only to read CLanguagePack::kStringBufferSize, 1024 characters with the terminator included. It cuts each string to that size minus one. Meanwhile the pack header forward-declares CLanguageCatalogue and also carries kMainMenuId (203) and kFileListMenuId (215), which are about menus, not the pack. That is a backwards dependency. The buffer size belongs to the code that does the reading, so I move it onto CLanguageCatalogue and let the pack include the catalogue header and alias its own constant to it. That keeps the pack's public name working for any caller. Dropping the constant from the pack would be the other route, but every user of CLanguagePack::kStringBufferSize would then have to change.

The two menu ids move next to BuiltInMenu and MenuCommandIds in the language menu header. The pack header still includes that header, so code that reaches the ids through the pack probably still compiles. Files that take them from elsewhere still need a look. I also have to check that the catalogue header doesn't end up including the pack header, which would create a cycle. A test should pin down two things: a string longer than the limit is cut to exactly kStringBufferSize - 1 characters, and the two constants remain equal.